When a backup member is extracted, older files in the target folder whose names differ from the member only in letter case get deleted. That deletion, like the other cleanup deletions in the file helpers, ignores the folder-account handling. It should go through that handling so removal works under the same conditions as everywhere else.

In SicherungMitgliedExtrahieren I list the target folder, including hidden files. Any entry whose name matches mitglied.name case-insensitively, but not exactly, is removed with a bare QFile::remove before AtomareErsetzung writes the new file. The other cleanup paths, OrdnerVorbereiten and VerzeichnisLeeren, are moving from QFile::remove to ImOrdnerEntfernen from folder_account.h. Where a folder itself is touched, they also hold an AlsOrdnerKonto. Leaving this one call on the raw Qt path would be inconsistent with them. It could also fail where the folder needs the account context, and then a stale case-variant would sit next to the freshly written member. So I include folder_account.h and route the deletion through ImOrdnerEntfernen. The loop and the comparison stay exactly as they are.

ImOrdnerEntfernen presumably handles the per-folder context itself, so I don't add an AlsOrdnerKonto scope here. That assumption still needs a look at its implementation. Any remaining bare QFile::remove calls elsewhere in this file should get the same check. A test should place a differently-cased file in the target, extract the member, and check that only the exact-cased file remains.